The page wizard's core source no longer matches the project's current formatting rules. Trailing comments use two spaces before the slashes, case labels keep their statements on the same line, and short template headers sit on separate lines. Long lines run past the narrower column limit, and wrapped conditions put the operator at the start of the next line. Reformatting tools rewrite the file on every touch, which buries real edits in noise. The file, and its sibling form and test sources, should conform to the rules exactly, with no change in behaviour or in any SQL or message text.

The file works as it is. The wizard core builds its datasets, SQL statements, memory tables and preview report correctly. The only problem is layout. It was written to an older style: a wider line length, two spaces before trailing comments, `case X: return ...;` kept on one line, template headers on a line of their own, and continued boolean or arithmetic expressions wrapped with the operator leading the next line. Under the current rules, a formatter run on this file produces a large diff. Any functional edit made later would then be mixed with hundreds of whitespace changes.

So I want a pure reformat that brings the file to the current style. Done by hand, this would be error-prone and would drift again. Running the project's formatter over the whole file gives exactly the layout the tooling expects and is easy to reproduce. I am also reformatting the form source and the wizard tests in the same pass, so the whole component is consistent. Those files carry a couple of include additions, but nothing in this core file changes meaning.

Most of the rewrites are mechanical. Trailing comments get one space, including the closing namespace comments and the `kMm` comment. Each case label gets its own line, in `memTypeOf`, `ProposedPageName` and the `default: break;` in `EnteringPage`. The `Finally` template and its deduction guide collapse onto single lines. The `||` in the page-list filter moves to the end of a line, and the long return in `PrintableHeight` is newly wrapped after a `-`. Constructor initialiser lists and long calls such as `BuildFromPageSetting`, `setMargins` and `setModifySql` are rewrapped to the narrower limit. The string arrays `kAssignedColumns` and `keys` are re-laid in aligned columns.

One thing needs real care: the formatter splits long string literals. In the constructor, the column list and the `PAGE_SETTINGS_FIELD_LIST` update statement are broken at awkward points, such as `"PAGE_XML, "` on a line of its own and `"FIELDPOSITION = "` followed by `":FIELDPOSITION, "`. Adjacent literals concatenate, so the resulting SQL must be byte-for-byte what it was. I check that no space is lost or doubled at each split.

The `columns` string matters most. It is split on `", "` to generate the insert parameters and update assignments, and a missing space there would silently corrupt them. The message strings in `kStrings`, such as the `rsAutoWidthSide` text, are only rewrapped inside the initialiser, and their pieces need the same check. I do not try to rejoin the strings into prettier pieces. That would fight the formatter on its next run.

No new behaviour needs testing. The value of the existing wizard tests is that they pass unchanged after the reformat. They cover saving new settings with their field lists, numbering of assigned fields, name rules, and the form's control names. Those tests go through the insert and modify SQL and the page-list filter, so they guard the split literals in practice. Beyond that, running the formatter again on the result should produce no further changes. That confirms the file is at a fixed point of the current rules and stops the churn.